The task list becomes very slow once it holds many files. Adding thousands of files takes far longer than it should. With thousands of rows selected, moving them up or down, or removing them, stalls the window for a noticeable time. The list should stay responsive at that size: roughly 10,000 files added in under 2 seconds, and 5,000 selected rows moved, removed or cleared in under 0.2 seconds each. Results must not change. Rows keep their order and sub-items, the selection follows the moved rows, duplicate detection still works, and the view does not jump.

Each part of the current code is correct on its own, but several costs grow with the list. AddFile creates the item and then finds its row with indexOfTopLevelItem, which is a linear search. Adding n files therefore costs quadratic time. tbtnUpClick and tbtnDownClick swap a selected row with its neighbour by reading both records with ReadItemData and writing them back with WriteItemData using sdAll. That fires a change signal for every text, and it probably also updates the caption index for captions that only trade places. SelectFlagged then applies the new selection with ClearAndSelect. When many separate ranges are selected, the selection model compares every old range with every new one. tbtnRemoveClick deletes the flagged rows one at a time with takeTopLevelItem. Each removal walks the model's table of persistent indexes, and a large selection has filled that table.

For adding, the probe handles no events, so the new item is almost always the last row. I check topLevelItem(count - 1) against the item and fall back to indexOfTopLevelItem only if they differ. That keeps the result correct even if the assumption fails.

For moving, I exchange the whole QTreeWidgetItem contents by assignment through a temporary copy. This swaps the caption and sub-items together, just as a read and write of both rows with sdAll does, but emits no per-text signals. The set of captions does not change, so the caption index needs no update. I track the first and last rows touched and emit a single dataChanged across that span and all columns. The loops run in opposite directions, so first and last are set differently in each. tbtnUpClick should keep calling ShowOutputOptions, because the first selected row may now hold another record. In SelectFlagged I clear the selection first and then Select the new ranges, which avoids the pairwise comparison of ranges.

For removal, a small selection is still cheapest row by row. Above a threshold, which I set at 64 rows, I take all children out of the invisible root in one call, delete the flagged items and put the rest back with addTopLevelItems. That walks the persistent-index table once and leaves it empty. Rebuilding would reset the view to the top, so I save the vertical scroll bar value, lay the items out again with doItemsLayout and restore the value. I use flags.value(i) so that a row beyond the flag vector counts as unflagged. The clearSelection call with BulkSelection set stays ahead of both paths, as before, so selection handlers do not run per row.

One thing still needs a look. Item assignment copies texts, data and flags, but not children. Top-level task rows probably have none, but I should confirm that before relying on it.

The test needs enough rows to take the bulk path: 301 files, with every second row selected from row 1. After moving up, it should check that captions match a pairwise swap, that the selection sits on the even rows, and that each row's sub-items still belong to its caption. The output name field shown for the first selected row should be f001. Moving down should restore the original order and selection. Removing should remove 150 rows in one pass, leave the others in order, empty the selection and the output name, and put the buttons in the expected state. Dropping all names again should re-add exactly the removed ones, which proves the duplicate check still sees the right rows. After that, a click, the Delete key and a single removal should all work. A separate benchmark should measure the stated time targets.